In compare mode the three panes (estimate, ground truth, EPE) always sit in one row, so a tall or narrow window wastes space at fit. They should be laid out in whichever arrangement gives the larger zoom when fitted. The captions should also keep a readable screen size at any zoom.

Today ComparePanes places the three pixmap layers in a fixed row, one step of W plus the gap apart. Each caption is a QGraphicsSimpleTextItem inside the scene, centred under its pane: the window's left caption for the estimate, plus two extra labels for ground truth and EPE. Because these captions live in the scene, they scale with the zoom. A row is also the wrong shape for a tall viewport. I am making the panes pick a row or a column from the viewport's size, and the captions move to an overlay drawn over the view. Once that happens, tests can no longer read the caption text from labels.

This helper sits in the shared test fixture, so it needs the compare_panes header. It gathers the caption texts in pane order, so tests can compare the whole list and can also check that nothing is drawn outside compare mode, where the list should be empty.